The firmware screen tests depend on fixed sleeps of 20 to 60 ms. Pictures are taken after a short pause. "Nothing happens" checks look only once, after a delay. One upload test waits 60 ms and hopes the screen has had time to misbehave. On a slow or busy machine these sleeps are too short, so the tests flake. On a fast one they waste time, and a one-time check can miss a brief wrong state.

Each wait should be tied to the condition it is meant to prove. Screenshots should be taken only once the view has settled. Absence checks should confirm that the state holds for the whole window. The upload test should wait for real evidence that the upload started.

Right now the firmware screen tests pause with QTest::qWait in four kinds of places, and each one guesses timing differently. The pictures helper resizes the router view to each size, waits 30 ms, then grabs and saves. The empty-level test clicks the grey card, waits 20 ms, and checks the route once. The return-from-detail test checks the listings once after 50 ms. The pending-name-read test ends with a bare 20 ms wait and asserts nothing after it. The upload test waits 60 ms and then asserts the route is still FirmwareUploadRoute.

The fix follows one pattern, which the other screen tests are also moving to through the shared support header for screen tests. For pictures, I assert that test::settleForPicture succeeds on the view before grabbing, so layout and paint have finished and no time is guessed. For "nothing changes" claims, test::holdsFor keeps the same window length but checks the condition throughout it, not only at the end. The empty-card check holds on FirmwareListRoute for 20 ms. The listings comparison holds for 50 ms. The trailing wait in the pending-read test turns into a real assertion that the board stays disconnected for 20 ms, with the message "nothing reconnects", so the wait finally proves something.

The upload case needs more thought. Making it a holdsFor on the route would still be a guess about how long a wrongly early success takes to pop the screen. It is better to wait with waitUntil for an event that settles the question either way. That event is either the first block of this upload arriving in bleFirmware->content().loaded, or the route leaving FirmwareUploadRoute. If the first block lands while the screen is still shown, the screen did not treat the earlier success as its own. If the route moves away first, the existing route assertion fails with its message. The condition includes the route change so the wait cannot hang until its timeout in the failing case. I will add a comment saying the first block is the proof. The later asserts that the route settles on FirmwareDetailRoute and that loaded.size() is 10 stay as they are.

Edge cases: holdsFor windows copy the old durations, so test length barely changes. The difference is that any brief flip within the window now counts as a failure. settleForPicture returns a result I must assert, or a picture could be taken of an unsettled view. The read-count check after the listings hold still runs right after it, unchanged.

The firmware test file itself, not the fixture, needs the support/screen_support.h include. The other screen test files get the same treatment. Their local copies of bundledTable and standIn, and their English-translation setup, move into shared support. These tests should pin down that pictures never come from an unsettled view, that absence holds for the whole window, and that the upload screen waits for its own upload.